When the tree is rebuilt because the adapters changed under the process, backend start-up throws away the profile edits this process chose but has not saved, as if the client had restarted. Only a start-up the caller asked for through VARU_init should drop them. After a rebuild nobody asked for, a later save should report that they are gone rather than silently losing them.

Today VARU_init calls init_hm directly. Rebuilds that follow an adapter change probably reach the same build path. backend_init then builds StartupPendingLines the same way in both cases, so it cannot tell a requested start-up from an unrequested one. My plan is a wrapper, init_hm_asked, that raises a flag while init_hm runs, plus tree_build_asked() so backend_init can pass the flag into StartupPendingLines. The flag lives beside g_depth and the other state guarded by the API lock, so it needs no thread-local storage. I clear it in a destructor, which covers every way init_hm returns. I prefer this to adding a parameter to init_hm because the other callers, probably the rebuild path, keep their signature unchanged.

I still need to check two things. First, whether a rebuild run from inside an asked build would see the flag still set. Second, how StartupPendingLines handles the new constructor argument. A test should cover both cases. After VARU_init, the process's pending choices are dropped. After an adapter-triggered rebuild, a save reports that they are gone. It should also check that the flag is false again after init_hm fails.